Analysing many SQL texts in one go, as when a whole export is processed, is slower than it should be. Every statement is parsed on a fresh thread with a 64 MiB stack, and each thread pays again for mapping that stack and faulting in its first pages. The thread can also land on another, idle processor while the caller simply waits for it. Callers that process many texts need a way to skip the repeated stack setup. Each text should still run on its own thread with the same deep-recursion headroom, the same failure texts, and an overflow that is still stopped.

Today run_on_parser_thread takes a stack size, which defaults to kParserThreadStackSize. It starts a new thread for each text and joins it, so every call allocates a new stack of that size. For short statements that setup probably dominates the cost. Reusing a thread would mean a worker and a handoff protocol, and would change the simple "one thread per text, joined at once" model the error handling relies on. I would rather keep a thread per text and reuse only the stack memory. A caller-owned ParserThreadStack maps the memory once, with a guard page below it, and is handed to pthread_attr_setstack. Threads run strictly one after another, and each is joined before the call returns, so lending the same memory in turn is sound as long as the owner outlives the calls.

The size parameter gives way to an optional ParserThreadStack pointer. Null keeps today's behaviour of a thread with its own 64 MiB stack. The stack pointer is threaded through parse_statement_refs_in_thread and run_query_analysis_in_thread. If the mapping fails, the object records errno in error(), and a thread lent that stack fails to start with that code. The existing spawn failure text then carries it. While I'm in the thread-creation path, I also pin the creator to its current processor just for the pthread_create call, so the parser inherits that processor, then restore the caller's mask. If restoring fails because the allowed set changed, I fall back to requesting every processor.

Tests should do several things. They should lend one stack to several threads in a row, each recursing deeply and still carrying the thread name. They should run both _in_thread entry points with the stack. They should build an unmappable stack of 1<<62 bytes, which replaces the old 1<<46 size argument, and expect exactly "failed to spawn SQL parser thread: Cannot allocate memory" without the body running. They should check that the caller's affinity mask is unchanged afterwards and that the parser saw a single processor drawn from that mask.